The marker-editor opening benchmark only times the dialog when it is handed synthetic peaks that are already in memory. That is not what happens when a user opens "Marcas do Áudio" on a real file. In that case the file's rate and length are probed on the interface thread, the dialog is built without peaks, and the waveform arrives later from the loudness worker's cache. A real ten-minute MP3 should also be timed along that path, up to the first paint that actually shows the waveform, and compared against the same target. If that opening fails or never shows a waveform, the run should fail.

Today `openOnce` builds a `MarkerEditorInput` with the cached synthetic peaks already filled in. It constructs the dialog, installs a `FirstPaint` filter on the waveform view, shows the dialog, and spins a local event loop. The loop polls every millisecond and gives up after 5000 ms. `FirstPaint` records the first paint event of any kind and removes itself. `main` reports the first opening apart from the later ones, reports a repaint median, and then returns 0 unless an opening showed no paint within 5 s. None of this touches the path the program really takes: probing the file with `MediaSource::open`, building the dialog with no peaks, and getting them back through `LoudnessService::peaksReady`.

The first gap is what counts as the "first paint". With peaks arriving asynchronously, the view probably paints once empty before the peaks land. The current filter would stop the clock at that empty paint. I'll give `FirstPaint` an optional `std::function<bool()> counts` predicate. A paint that comes while the predicate returns false is ignored, and the filter stays installed. For the service path the predicate is `waveformView()->hasPeaks()`. It stays empty for the synthetic path, so that measurement keeps its current behaviour.

Second, the event-loop wait should be reused, not copied. I'll pull it into `waitForPaint(paint, timeoutMs)`, keeping the 1 ms poll. The synthetic path keeps 5000 ms. The service path gets 10000 ms, since the worker may have to decode. I'll also split building the input into `inputWithPeaks`. `openOnce` will take a factory, so the clock still starts before the input is built and the peak copy stays inside the timing, as the file's header comment says.

The new `openThroughService` starts the clock first. The `MediaSource::open` probe and the rate and length reads are inside the measurement, because the real path pays for them on the interface thread. It returns -1 if the source cannot open. It connects `peaksReady` to `dialog.setPeaks` with the dialog as the context object, so the connection dies with the dialog between trials. It calls `requestPeaks` before `show`. Because that slot ignores the path argument, any `peaksReady` the service emits while this dialog exists would set its peaks. In this run each opening requests only the one MP3, so that is fine.

`programPath` generates the MP3 with `bench::tone` (600 s of a 440 Hz tone, libmp3lame at 192k). It points a `LoudnessService` at `kLoudnessCacheFile` inside a `QTemporaryDir`, so every run starts with no cache. The first opening measures the file and fills the cache, and is reported but not counted. The trials after it are sorted. If the smallest time is negative, some opening timed out, so the run prints an error and fails. Otherwise it prints p50, max and the ratio against `kTargetMs`. `main` now returns the result of `programPath`, which needs the MediaSource, loudness cache and service headers plus `QTemporaryDir` and `<functional>`.

What this benchmark must pin down is that a cached opening through the worker shows the waveform within the timeout. A regression that leaves the dialog with no peaks, or a cache that is not used, should turn into a nonzero exit rather than a silent number. I still need to check that `hasPeaks` exists on the waveform view, and that `setPeaks` triggers a repaint so the counted paint actually happens.